The test that checks CreateDb against the made demo reads whatever happens to be in build/demo, the folder scripts/make-demo writes. That folder belongs to the user. They may have run the demo and changed it, or left it stale from an older build, so the test can fail or pass for reasons unrelated to the code. The test should build the demo itself from the fetched airport and navaid data, the same way make-demo does, in a throwaway environment. It should skip when the airport data has not been fetched.

Today CreateDbGivesBackTheMadeDemosRecords looks for QUILLET_DEMO_DRIVE_C/FS2002 and skips if it is missing. Otherwise it points QUILLET_DRIVE_E at that folder with setenv, runs CreateDb on "E:\FS2002", and compares the scanned result with demo/Quillet. So the expectation comes from a directory that lives outside the test's TempEnvironment and that the user can edit by running the demo. If that happens, the comparison checks someone's modified scenery instead of what make-demo produces.

I will rebuild the demo inside the test from its inputs. The skip condition becomes the presence of QUILLET_AIRPORT_DATABASE, with a message pointing at scripts/fetch-airport-data. The navaid file stays optional. When QUILLET_NAVAID_FILE exists it is gzip-compressed, so I unpack it with gzip -dc into the temp dir and assert that the command succeeded. Then ReadDemoWorld on a DemoWorldSources, WriteDemoWorld into driveC()/Quillet, and fsinstall::WriteInstallation for an Fs2002 installation at C:\FS2002. This needs the demodata/world_source.h include. CreateDb then runs on that folder, and the same ExpectCreateDbGivesBack compares it against driveC()/Quillet and driveD()/Scanned.

This probably mirrors what make-demo does, and I should check that its steps and options match. Otherwise the test no longer covers the real demo. I pass empty options to WriteDemoWorld, which likely matches the script's defaults, but that still needs a look. Working entirely on drive C of the TempEnvironment removes the need for the drive E mapping. QUILLET_DEMO_DRIVE_C may then be unused by this test, so its definition in the build should be checked. Shelling out to gzip assumes gzip is on the PATH. A failure there shows up as a clear assertion with the command text rather than a confusing later mismatch. The test should pin down that a freshly made demo round-trips through CreateDb, with or without navaids.